A storey whose floor has no slab is treated as massless, even when its columns and beams clearly weigh something. On the sample building the roof is rejected with "Il piano 3 ha massa nulla" and no vibration modes are computed, so the modal study and the seismic parts of the report are missing or incomplete. The self-weight of the members should count towards the storey masses, so that a roof carried only by its frame gets modes like any other floor, and the printed report includes them.

Today the storey masses come only from what the floors carry. A top storey with columns and beams but no slab adds up to zero, the modal window reports "Il piano 3 ha massa nulla" and stops. The fix is to add each member's weight, based on the unit weight setting, to the storey it belongs to. The modal window probably needs the concrete section data to get at those weights. Once that is done, the GUI walkthrough that chooses mnuRegolarita should see no message at all. The modal window test that wants a model with truly no mass has to set unitWeight to 0, because without a slab the frame now has weight.

The calculation report test is the fragile part. It pins "9. Azione Sismica" with onlyOn at 8 and reads fixed indices: 7 for the behaviour factor line, 8 for "10. Analisi Statica Lineare" and the SLD drift check, and 10 for Allegato A. With the roof now carrying mass, the modal and regularity tables before the seismic section change length, and every later page moves. I could renumber the indices again, but they would break the next time a table grows. Instead I find each heading by searching the pages. A small helper returns the first page containing the text, or the page count if none does.

The test should pin the order and the layout, not the absolute positions. The action page must exist, which needs a hard assertion so the indexing after it is valid. That heading must appear on only that page, using action + 1 because onlyOn appears to count from one. It must come after "Regolarità Torsionale" and hold "Fattore di struttura q = q0·KR". The static analysis must start on the very next page. The SLD drift check must be present and come after the action page, and Allegato A must be present and come after the analysis page. The first-page checks for "NTC 2018" and the absence of "3274" stay as they are.